Pasted offers that hold a slip with two prices in one line (an old and a new price), an event line without two teams, or a stray second price after a tip are not refused with a clear message today. They should be refused, with a Hungarian message that names the tip and quotes the bad line, and the list should select exactly the lines at fault. That may be more than the usual three lines, for a tip followed by a stray price. Words in front of the odds should still be accepted when they sit in a whole three-line block.

The refusal test for offers without a usable price assumes that each fault marks one three-line block. After the Stop message with the "Zelko-Soft/2013" caption, it checks that List5 has lines `block` to `block + 3` selected, that the top index is `block`, and that Grid1 and List3 keep their earlier contents. That assumption held while every refusal was about one tip's odds line. The new refusals do not all fit it. A price left over after a tip belongs to no block of its own. The clearest thing to show is the tip it follows together with the stray line, so four lines. An accepted offer should select nothing at all.

So I am making the selection length a data column, `size`, next to `block`, and comparing `i >= block && i < block + size`. The existing rows keep their meaning. The missing label and the odds below 1.00 get size 3, and the accepted "1,00" case gets block -1 with size 0. This is better than a special case inside the test, because the row itself states which lines the user sees highlighted.

The new rows pin down the messages exactly. "Szorzó: 1,80 1,95" gives "két szorzó egy sorban". The event "C D" gives "eseményében nincs két csapat". A leading "1,95" after the first tip gives "után még egy szorzó áll", selecting four lines from 0. Words before the odds are the subtle case. "Tipp 2,50" is accepted when it ends a whole three-line block. After a stray heading like "Élő", though, it must be refused as a missing price, with the selection starting at 4, past the heading. I believe the reader probably takes leading words only when the block alignment is certain. I still need to confirm that in the parsing code and make it match these rows.

Other parts move with this. The intake probably has to join a lone "Szorzó:" with the price on the next line. It probably also has to turn "v" between teams into a dash, build an event from two team cells, and keep the header's word with a whole-number price. The command-line path should report the same refusal texts. Team names that contain digits, like "Schalke 04", must not be read as prices there. Finally, a very long table row of prices has to stay a single line, with its tabs turned into blanks.